Several test suites each build their own scratch directory by hand. They name it from the system temp path plus a pid, a random number or the test name. They create it in SetUp, delete it in TearDown or at the end of the test, and carry private helpers that slurp a file into a string or write one. The copies drift apart. One suite already has a shared temp-folder helper, but it lives under the platform tests' namespace. Tests should get a self-cleaning scratch folder and simple file read and write helpers from one shared place, with the behaviour of each test unchanged.

Right now the registry fixture sets `dir_` in SetUp. It builds the path from `fs::temp_directory_path()`, the process id and the current test's name, then clears and creates the directory. TearDown removes it. The fixture also has a `fileText` member that reads a file through an ifstream and a stringstream. The damaged-hive test truncates and rewrites the hive with `std::ofstream(hive, std::ios::trunc) << damaged`. The other suites do the same thing in their own ways. The diagnostic-log test names its folder with `std::random_device` and only removes it on the last line, so anything that stops the test before that line leaves it behind. The paths fixture uses just the pid. The setup-run fixture uses a random number. The web-log and platform tests already use a `TempFolder`, but the platform tests' one sits in `qm::platform::testing`, and they have their own API: `temp.file(name)` and a static `TempFolder::read`.

I want one support location that all of these share, holding a `qm::testing::TempFolder` and free `readFile`/`writeFile` helpers. Each suite then stops carrying its own lifetime code. A member whose destructor removes the directory is cleanup that runs even when a test fails early. That beats patching every SetUp/TearDown pair, and it removes the naming problem: whether pid alone collides across fixtures in one run no longer matters. I also considered keeping the old `TempFolder.h` and just moving it. But its `file()` returning a string doesn't compose with the `dir_ / "machine"` expressions the fixtures already use. So the shared folder should support `/` to produce a path, `path()`, `write(name, text)` returning the written path, and `read(name)`. Conversions matter here. `RegistryStore` takes strings, and the registry fixture passes `(dir_ / "machine").string()`, so `/` must yield an `fs::path`. The web-log code passes `temp / "user"` directly, so that constructor argument has to accept a path, or the path has to convert.

In this file the change should be mechanical. I drop SetUp, TearDown and `fileText`, and make `dir_` a `qm::testing::TempFolder`. `makeStore` still calls `.string()` on the joined paths. I replace `fileText` with `readFile` and the truncating ofstream with `writeFile`. `writeFile` must truncate; otherwise the damaged variants would append to the good text and the damage test would mean something else. `fs::directory_iterator(dir_ / "machine")` keeps working, since `/` yields a path. The `<fstream>` and `<sstream>` includes go.

Some edge cases need care. The paths fixture still creates `real` and a symlink `link` inside the folder in SetUp, so the folder must already exist once it is constructed. Its destructor's remove must also handle the symlink without following it out of the tree. I believe `remove_all` does not follow symlinks, but I should confirm. `readFile` should open in binary mode like the diagnostic-log copy did, so line endings come back unchanged. The setup-run and diagnostic tests put the folder's path into TMPDIR. The folder is destroyed after TearDown restores TMPDIR, which is fine. In the diagnostic test the folder goes out of scope after `unsetenv`.

Nothing about the registry assertions changes, so those tests serve as the check. They must pass as before, and nothing should be left under the temp directory after a run, including runs where an assertion fails. The `TempFolder` itself could probably use a short test of its own: it exists after construction, it is gone after destruction, and `write` followed by `read` round-trips the text exactly.